Outputs are written straight to their final name today. A job that fails, runs out of disk or is stopped leaves a half-written file where a good one is expected, and it can clobber an existing file of that name. Nothing checks that a finished file can actually be read back. I want an output to take its final name only at the end of its job. It should be reopened and checked first, which should be on by default. An existing file should be replaced only when overwriting is allowed; otherwise the output takes a free "-N" name. Callers should learn which file was written and what the check found.

Right now the converter task gets its output file set from the final path, and the muxer writes into that path while the job runs. The component has no say over what happens to that file afterwards. A failed job leaves its partial file behind. A stopped job leaves a truncated one. If a file of that name already existed, it was overwritten the moment the muxer opened it, well before anyone knew whether the new one would be any good. The batch front end's Overwrite setting only affects which name is chosen, so the component itself has no policy here.

My plan is for each TConverterTask to carry two names. FOutputName is the name the caller asked for. FPartialName is a hidden name in the same folder; keeping it in the same folder means the final move is a rename within one filesystem. The muxer writes only the partial name. The container format still has to come from the final name's extension, not the partial one. Then FinishOutput(replace, verify) runs at the end of the job, before termination is reported, and decides the outcome. A finished output is checked against what the task counted per stream in FOutputSummary, then moved into place. A stopped output that holds packets is kept, but never in place of an existing file. Anything else is unlinked. If this step fails, the job becomes a failed one, with FFinished cleared, FFailed set and the reason in FErrorMessage, so the existing termination path carries the message without a new event. I keep the outcome in FWrittenName and FCheck, and the component copies it into FEndedOutput under FLock. Handlers can read it through EndedOutput() inside OnTerminate; widening the OnTerminate signature would break every existing handler.

Why not simply refuse to start when the target exists, or verify inside Transcode? Refusing on existence doesn't help with a stopped job or a full disk, and it gives the user no "-N" fallback. Verifying inside Transcode would mix the engine's own failure with the file policy, and the policy also has to run for stopped jobs. The two choices become component settings with atomics, since worker threads read them. Overwrite defaults to false, the conservative choice. Verify defaults to true, because a file that fails its check is exactly the case this work exists to catch. Both are re-exported through TConverterComponent's using list.

There are several edge cases. A write error such as a full disk sits on the AVIOContext and does not always surface as an exception. So after the engine's Transcode I flush and turn a negative error into a thrown failure, and FinishOutput then just deletes the partial file. A stopped job that wrote no packets may not have a file at all, and that is not an error. A task that is destroyed without ever reaching its end still owns a partial file, so the destructor moves out of line and unlinks it after Destroy(). In the batch front end, an earlier file's output is still under its partial name, so a disk check alone won't notice that two inputs map to one output. Claimed names therefore have to be tracked and given a "-N" suffix whatever the overwrite setting is.

Other pieces have to change with this. SetTaskOutput must create the partial name. The batch tool has to pass its Overwrite and Verify settings to each slot and carry Written and Check in its terminate events. The GUI can show the written name and the check summary as a tooltip on the row. MoveIntoPlace and CheckOutputFile go into their own units.

Tests should cover these cases. With overwrite off, an existing target stays intact and the output lands at the first free "-N" name. With overwrite on, the target is replaced only after a passing check. A failing check fails the task, removes the partial file and leaves the old file alone. A stopped job with packets is kept beside an existing file rather than over it, and one without packets leaves nothing. A task removed before running leaves no hidden file. EndedOutput inside OnTerminate reports an empty Written when nothing was kept.